The test helper that runs the Music host with a script only accepts a device root and a script. Tests cannot pass any other command-line options to the host. Tests covering the new player-queue behaviour need to launch Music with extra options while still capturing its merged output and exit code.

Today runMusicScript writes the script beside the root and builds one shell command: binPath("Music") with --root and --script, with standard error merged. No caller can add anything to that command line. The Music app now hands its player to the shared player-controller server and holds the launch queue without playing it. Tests of that behaviour probably need to start the host with further options. Those options likely belong to the host and still need a check there.

I add a trailing flags string that defaults to empty, so existing callers stay unchanged. I splice it into the command after the quoted script path and before the 2>&1. I do not quote it, so a caller can pass several space-separated options. That also means the caller owns any quoting. With an empty string the command only gains one stray space, which the shell ignores. A test should check that a run with no flags behaves as before, and that a flag reaches the host.